When a saved project file lacks columns for some stored destination fields, those fields load as null and nobody is told. The user should be warned which fields were missing, so that blank values are not mistaken for data that was really saved.

Right now LoadRows builds a temporary MemTable, calls store::ProjectFile::Read to fill it, and moves the rows into mDestinos. Read matches columns by name, so any stored field the file has no column for quietly ends up null, and the reader keeps no record of it. I'm changing Read to return the names of those missing fields in the table's order, which the header comment documents. The data module then needs to hold on to them in a mColunasAusentes member so that the UI can tell the user. I keep Read's diagnosis with the reader instead of comparing field lists again afterwards, because only Read knows which columns were in the file.

I assign the list only after TakeRowsFrom has succeeded. If the read throws, the old list stays as it was and does not describe a load that failed. When AbrirTabela opens a fresh table because no file name was given, the list has to be cleared, since a new empty table has no missing columns. The member itself and the UI warning still need to be written. A test should load a file that lacks one or more columns and check that the list matches them in order. It should also check that a complete file gives an empty list, and that a new empty table clears the list.